Processes we launch through the process runner inherit every file descriptor the application has open, not only stdin, stdout and stderr. TDLib opens its epoll and other descriptors without close-on-exec, so any child gets copies of them. A long-lived child, such as a helper that keeps running after we've moved on, holds those descriptors open for as long as it lives. Children should start with their standard streams and nothing else of ours, on Linux at least.

Right now `configure` sets a child-process modifier that only calls `setpgid(0, 0)`, so the child gets its own process group and stopping it reaches its descendants. Nothing else happens between fork and exec. Any descriptor the parent opened without `FD_CLOEXEC` goes through exec into the child. TDLib's epoll descriptors are one case. The fix belongs in the same modifier, because that is our only hook in the child before exec.

The obvious approach is to close every descriptor from 3 upward, but that would break QProcess. It keeps its own pipe for reporting a failed exec back to the parent, and that pipe is already close-on-exec, so it must stay open until exec succeeds. So I'll set `FD_CLOEXEC` on each inherited descriptor instead of closing it. The kernel then closes them only if exec succeeds. The code runs after fork, so it must use only async-signal-safe calls: `close_range`, `getrlimit` and `fcntl`, with no allocation and no reading of `/proc/self/fd`. On Linux, if `CLOSE_RANGE_CLOEXEC` is defined, a single `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` does the job. If it isn't available or fails, for example on an older kernel, I'll loop from 3 up to the soft `RLIMIT_NOFILE`, capped at 65536 so that an infinite or very large limit doesn't turn into a huge loop. For each descriptor, `F_GETFD` tells me whether it is open, and I add the flag only where it is missing. Descriptors above the cap are a known gap in the fallback path. The file needs `<fcntl.h>` and `<sys/resource.h>`.

A test should open a plain file and an `epoll_create` descriptor without close-on-exec, then run `ls -l /proc/self/fd` with piped output. It should check that the listing shows only 0, 1, 2, and 3, since `ls` holds the next free number while it reads the directory. It should also check that neither the file's name nor "eventpoll" appears in the output.